Two document renderers each carry their own copy of the same millimetre-based page-drawing helper: the constructor with its render hints, unit conversion, font setting, and paragraph wrapping and measuring. Any fix to text measurement or wrapping has to be made twice and can drift. One shared implementation is wanted.

Today `Page` and `Sheet` are near-identical classes in two separate renderers. Each stores a `QPainter&` and a pixels-per-millimetre factor computed from the DPI with its own `kMmPerInch` constant. Each turns on antialiasing in its constructor and offers `px`, `box`, `font`, `heightOf`, `paragraph` and `painter()`. Only a few drawing methods are specific to each document: `line`, `fill` and the hairline on `Page`, and `text` and `rule` on `Sheet`. The duplicated parts are copy-paste, and they already differ slightly in their comments.

I'll put a base class, `PageCanvas`, in the A4 page header next to `renderA4Page`. It keeps `p_` and `pxPerMm_` protected so the subclasses' own helpers still reach them directly. The out-of-line members go in this source file, which already defines `kMmPerInch`, so both renderers drop their local copies. The subclasses inherit the constructor through `using`. Composition would force every call site to go through a member, and inheritance leaves the existing `s.font(...)` and `s.paragraph(...)` calls untouched. A test should check that `heightOf` returns millimetres independent of DPI, and that `paragraph` returns the same height it draws.